The core code for opening addresses, searching and the help file shows its own message boxes from deep inside. That ties this logic to prompting. It also makes the order of events hard to control: for example, the user should read why a chosen browser failed before the default browser appears. The core should only report what needs telling, and the windows should show it. Showing a report that turns out empty should be harmless.

Today the prompt header defines the message vocabulary, including MsgIcon, and offers show and askYesNo to any caller. Code such as urlSupport::openInNewWindow or the search command calls these itself while it works. So the failure notice about Firefox is shown and the default browser opens in the same call, and "No search results were found" pops up from the command. The plan is that these functions return a notice (text, icon, title, where an empty title means the program's title) and leave both the telling and any follow-up action to the window.

That notice type has to live below the prompt layer so core code can build one without depending on prompting. MsgIcon goes with it, since a notice carries an icon. This header then includes platform/notice.h and no longer declares the enum. I could have each window unpack a notice and call show by hand. Instead I want prompt::tell for a single notice and for a collection, so every caller gets the same behaviour: an OK button, and nothing at all when the notice is empty. The empty case matters because many operations will usually have nothing to say. While editing the header I also bring its braces and comment spacing in line with the project's format.

Callers of the old in-core messages need updating, and so do their tests. A test should pin down that an empty notice shows no message, that the icon and default title reach the handler, and that a browser failure is told before the default browser is asked to open.